The rules window tests cover closing by keyboard in a separate data-driven test that opens a fresh editor and only checks that it becomes hidden. The test that checks the window returns as it was left closes it programmatically, so nothing proves that a keyboard close keeps selection, size and half-typed text. The tests should show that a user who presses Ctrl+W or Escape in the rules window gets the same window back on reopening, with nothing reset.

At present `oneWindowThatComesBackAsItWasLeft` selects the second rule, types "half-typed" into `typesField`, and resizes the editor to 700×500. It then calls `editor->close()` and reopens. It checks that `RulesWindow::window()` returns the same editor with the same size, selection and text. Separately, `escapeAndCtrlWClose` runs once for Escape and once for Ctrl+W. Each run opens the editor, sends the key to `nameField` and asserts the editor is no longer visible. The gap is that the keys users actually press are never tied to the state-preservation guarantee. A shortcut handler could, for example, delete or rebuild the window, and neither test would notice.

I'm folding the keyboard closes into the state test instead of keeping the data-driven one. Where it used `editor->close()`, I'll send Ctrl+W to `nameField` and assert the editor is hidden. After the reopen checks pass, I'll send Escape to `nameField` and assert it is hidden again. That keeps both key paths covered and checks the full state after one of them. Then `escapeAndCtrlWClose` and its `_data` function become redundant and can go. One asymmetry: only Ctrl+W is followed by a reopen-and-compare. Escape is checked for hiding only, as before. I'll note both keys in a comment above the test.

I'm sending the keys to a line edit on purpose. A focused `QLineEdit` could swallow Escape or Ctrl+W. This pins down that the shortcuts still reach the window while the user is mid-edit. Nothing outside the test file should need to change, provided the shortcuts already behave as the old test claimed.